The scheduler benchmarks only time the bare tick against a counting starter. They don't show what the window really pays each second: the tick going through the run keeper with every row's history full, followed by the look at running runs and the cleanup of dropped output. Nothing measures a tick in which all ten rows start at once, what starting one real process costs, or how long saving a full state takes. Each start also sets up the output folder again, even though it rarely changes. I want these costs measured, and I want repeated starts to stop paying for the folder setup.

Today the benchmark file drives `tobrin::Scheduler` straight into a `CountingStarter`. It covers three ticks: a new minute with every row due, a new minute with none due, and the same minute with the display on or off. That measures the scan and the clock text and nothing more. In the window, the scheduler's starter is the `RunKeeper`, and after each tick the keeper polls its runs and removes the files of dropped runs. That work, and its growth with full histories, isn't covered anywhere. Reading `RunKeeper::start`, I also see that every non-skipped start calls `make_private_folder(m_output_folder)` before launching. So a tick with ten starts makes or checks the folder ten times, and this repeats every time rows are due.

For the folder, I'll add a `m_folder_made` flag to the keeper. A start calls `make_private_folder` only while the flag is false, and sets the flag from `problem.empty()`. A failure leaves it false, so the next start retries and reports the problem again instead of staying broken. I prefer this to creating the folder once in the constructor, because the keeper is built before anything has started and a folder error should still surface as a failed run with its reason. One edge still needs a look: if something deletes the folder while the program runs, the keeper won't remake it, and I should check how the launch then fails.

For the benchmarks, I'll add a scheduler-only `tick_ten_starts`. It moves the clock on by `tobrin::clock_set_minutes` each iteration, to a minute every `xx:30` row is due at, so every tick starts all ten rows. It reports starts per tick so the count can be checked. Stepping by that amount is probably meant to be read as the clock being set rather than a sleep, so no catch-up distorts the figure. Then I'll add a `KeptTick` fixture: a `FixedClock`, a runner that launches nothing, and a `RunKeeper` that adopts ten rows of `runs_kept` ended runs. Its `tick` runs `scheduler_tick`, then `poll` and `remove_dropped_files`, the way the window does. The runner says every run has already exited, so each poll has endings to record, and each new run pushes an old one out of a full history. The keeper variants mirror the existing cases and add ten starts per tick. That one counts starts from the change in `next_id`.

I need to check the fixture's output path. It is `/nonexistent/output`, and the comment claims the folder counts as already made. If the flag doesn't actually cover it, every start would fail at the folder step and the benchmark would time failures. Counting `next_id` wouldn't catch that, because it probably counts failed runs too. So I'll confirm once that the runner's `launch` is really reached.

Two more numbers matter to the window. `real_start` launches `true` through `WatchedRunner` into a temporary folder, yields until the end file appears, removes it, and skips with an error if the launch fails. It runs a fixed 200 iterations in microseconds, since process start dominates and is slow. `save_full_state` times `save_state` of the full table in milliseconds, because the atomic, synced save follows any tick that starts or ends a run. Both clean up their temporary files afterwards.

On tests: the keeper's existing tests should keep passing unchanged. I'd add one that runs two starts and checks that the second still launches. I'd add another where the folder can't be made, checking that each start still fails with the folder's problem as its reason.